In Nautilus, choosing one of our context-menu items on selected files inside a watched folder does nothing: no link is copied, nothing is shared or opened in the browser. Nautilus turns both the files' menu and the folder's empty-space menu into actions named by section, position and item name, and builds the folder's menu last, so its same-named actions replace the files' ones. The folder's menu currently acts on nothing. Items chosen on a selection should run on exactly those files, while an empty selection, or files outside that folder, still does nothing.

Right now `fileItems` collects the local paths of the selection and hands them to `menuFor` as the selection the actions run on. `backgroundItems` calls `menuFor` with the folder's path as the shown path and an empty selection, on the idea that the empty space of a folder has nothing selected, so its actions do nothing. Taken one at a time, each of these is correct.

The trouble is in how Nautilus uses the two lists. On every change of selection it asks the provider for the files' menu, then for the folder's menu, and registers each item as a view action whose name comes from its section, its index and its item name. Both menus hold the same items in the same order, so they produce the same names, and the folder's menu, built second, wins. Choosing "copy link" on a file therefore fires the folder menu's item, whose selection is empty. That is the cause, and nothing in either function taken alone is wrong.

I can't rename the actions, since Nautilus picks the names, and I can't stop it building the background menu. What I can do is make the folder's actions run on the right files. `fileItems` records the paths it gave a menu for in `m_givenFiles`, and resets them to empty when the selection got no menu. `menuFor` takes its selection as a `std::function` returning the paths instead of a fixed vector, so the background items can read that state at the moment they are chosen, not when they are built. At build time the files' menu exists but nothing has been chosen yet. Reading late also covers the order Nautilus uses. A new helper, `givenFilesIn`, keeps only the recorded files that lie in the folder, so a stale selection from another folder is never acted on. The background closure has to reach the host through the weak `m_self`, as the other items already do, so that choosing after the host is gone still does nothing. The header comment on `backgroundItems` needs rewriting to say all of this.

Then the edge cases. An empty selection in the folder must leave the background actions doing nothing, and with the reset in `fileItems` it does. A later `fileItems` for files elsewhere, still inside the watched folders, replaces `m_givenFiles`, and `givenFilesIn` then filters them out for this folder. A selection that got no menu clears the state. I also want a previous selection in the same folder not to linger once a new one is made.

The existing tests call `fileItems` and `backgroundItems` directly, so they can't see the collision. I'll add a small fake view that behaves the way Nautilus does. It builds both menus per selection, walks submenus, names each action from prefix, index and name, and lets the folder's menu overwrite entries with `insert_or_assign`. It keeps the submenu action names for each menu so a test can choose by position, and then activates whatever action ends up under that name.

The test selects another file first and then "a b.txt" in the docs folder. Choosing the three items in the files' menu must clear the pasteboard and set the web link once, and must open the share URL with the path percent-encoded, then the web URL. After an empty selection, every position in the folder's menu must do nothing. So must position 0 after a menu is built for a file outside that folder. Together these check that the folder's menu acts on the last given files, reads them at choose time, and limits them to its own folder.